When a picture's date stamp is fresh, its bytes are read in a separate job queued on the drive's worker. That read then waits behind whatever else is queued there, which delays the picture. The bytes should be read as soon as the stamp is checked. The time taken to read a large file must still not mark the drive as slow.

Today `Work` checks the stamp and, if the cached picture is stale, queues another job on `WorkerKey::OfPath(key.path)`. That job quiets critical-error boxes, reads the file, and hands the bytes to a `Processor` job that decodes them. The reason for the split is that only the stamp should measure how promptly the drive answers. But any other jobs queued on that drive meanwhile run before the read. `Work` probably already runs inside the question's job on that same worker, so I can read the bytes right there. I just need a way to end the question's timing before the read. So I will pull the end-of-question bookkeeping in `Shared::Serve` into a helper, `Answered`, and expose it as `QuestionAnswered(key)`. `Work` calls it, then calls `ReadPictureFile` inline, and only the decode still goes to the processor.

The helper updates `lastQuestionLate` only while `asking` is set, and then clears it. So when `Serve` calls it again after the job finishes, nothing changes. If the worker has no entry for the key, the new call does nothing. Dropping the `CriticalErrorBoxesOff` around the read is only fine if the question's job already sets it up, which I still need to check. A test should read a file large enough to take longer than the prompt bound and confirm `Slow` stays false. Tests that build their own volumes can fix the prompt and idle bounds through SPACEGAUGE_PROMPT_MS and SPACEGAUGE_WORKER_IDLE_MS, so a busy machine doesn't make them flaky.